On the Windows binding, a user item's draw procedure can paint anywhere on the dialog during its paint message, spilling past its own rectangle. Its drawing should be cut to the item's rectangle, as it already is on the other bindings, so items render consistently.

Today, in UserItemProc's paint branch, I end the window paint, draw the frame if kUiFlagBorder is set, and then call Ui_UserItem_Proc with kUiMsgPaint. The proc draws onto the dialog through n->draw, and nothing limits it to it.rect, so an item can scribble over its neighbours. The draw state already carries paintClipOn and paintClip, so I set them to the item's rect around the call rather than creating a child-window clip region or asking every proc to clip itself.

I save the previous clip values and restore them afterwards, so a nested or surrounding clip isn't lost and later dialog drawing isn't cut. The restore touches n after the proc returns; that is fine because the record lives until the modal loop has returned, which is worth a comment. I set the clip after drawing the border, because the frame may sit outside the item rect. A test should check that drawing past the rect is cut off and that the clip state afterwards matches what it was before.